The store-side ingestion of till change entries knows only row-level entries for the till's own tables, such as a `maintick` insert keyed by column name. Tills also need to send a whole settlement as one entry, with the ticket head and all its lines as positional value lists. Today such an entry is not recorded as a ticket or as lines. The store should accept these entries, record the ticket and every line, and stay idempotent when a till resends entries.

The ingest function locks the till's progress row, walks the entries, and skips any whose `id` is at or below `last_entry`. It then branches on `tbl` and `op`. The `maintick` insert branch maps named columns into `store_tickets` and divides money by 10000. `store_lines` is keyed on `(till, entry)`, so one change entry can produce only one line row. That is the real obstacle: a settlement entry carries many lines, and they would all collide on the same key.

I'll add a new first branch for `tbl = 'ticket'`. The head is a JSON array in the till's column order: ticket number, due, paid, change, settlement time, mark, barcode, code. It upserts into `store_tickets` on `(till, ticket)` the same way the existing branch does, refreshing `received_at`. The lines come from `e->'lines'` through `jsonb_array_elements ... with ordinality`, and each line keeps its ordinality in a new `position` column. The primary key widens to `(till, entry, position)` and `position` defaults to 0, so single-row line entries still fit. I prefer this over a new table because readers of `store_lines`, including the `(till, ticket)` index, keep working unchanged. The `on conflict do nothing` on lines, together with the `last_entry` check, makes a replayed batch harmless.

There are some risks. `create table if not exists` will not change an existing table, so deployed stores probably need a separate migration to add the column and rebuild the key. Still to check: the till sends money scaled by 10000 and quantity as a plain number, matching the casts; and an empty or missing `lines` simply yields no rows. Tests should cover one ticket entry with several lines producing a head plus ordered lines, a replay that changes nothing, and a resent head that updates the existing ticket.